Several source and test lines run past the project's line-length limit or do not match what the formatter produces. Running the formatter leaves these files dirty, and that makes a formatting check noisy or failing. These lines should be brought into the formatter's style with no change in behaviour.

In the time-run test, the assertion that looks for "ERROR: Solution Diverged at t = 0.60" in the log of blowup_in_time holds the find call and the streamed log message on one long line, longer than the lines around it. The formatter wants the `<< log("blowup_in_time")` continuation moved onto its own indented line. The other files show the same kind of fix: a long regex string split into adjacent literals, a short one-line function body joined back together, a shell command concatenation rewrapped, and a brace comment broken across lines. The formatter probably produced all of these, so I accept its output as it is rather than choosing my own breaks. Otherwise the next formatting run would rewrite them again.

None of this changes what any test checks. The searched text, the expected exit codes, and the messages printed on failure all stay the same. For the split regex literal, I have to confirm that the adjacent strings join back to exactly the original pattern. "in x " followed by "99999 0 1$" does rebuild it.